The RX12 column walk treats a column differently depending on how many rows its bright pixels cover. Short spans are read once. Longer ones are gathered as runs in 64-row chunks, and bands with nothing above the threshold are skipped. Nothing in the tests places bright rows right at that 64-row boundary, so an off-by-one there, or a run that crosses a chunk or band edge, could slip through. I want a test that covers spans just below, at and above 64 rows. It should check that the plain and one-pass chains match the plain reference's points and mask on every CPU path.

Today the chunked gathering builds a 64-bit mask of rows above the threshold for each chunk. It reads runs off that mask with count-trailing-zeros, treating a mask that is all ones as length 64. A run that starts at bit 0 is extended if the last stored run ends exactly at the chunk's base. The row-band skip now sits in `forEachStretch`, which hands `appendRuns` only stretches of bands that hold a pixel above the threshold. Alongside this there is `readColumn`, which reads at most 64 rows of a column into values plus a bit mask. The walk chooses between that single read and the chunked runs according to the span, so the boundary behaviour is exactly what needs pinning down.

The risk lies in the bounds: `n <= 64`, `min(r1 - base, 64)`, the full-chunk `~0` case, and the join of a run across a chunk start. Another is a stretch that starts at a band edge after a dark band was skipped. None of these show up on the glint images that the existing one-pass test uses. I want a targeted, deterministic image rather than random noise, because random content rarely lands a span on exactly 62 to 66 rows.

I plan a 96-wide, 180-tall image. Bright columns sit on odd indices only, and the even columns stay at the background of 10. That dark column between them turns the tracking off, so each kind of column is searched and also refined. Groups of twelve bright columns take one of four shapes, and within each group the spans cycle through 62 to 66 and 128. The top row shifts by 0 to 2, which moves the chunk alignment. The first shape has two spots whose outer rows lie the span apart. The second is a rising ramp whose single peak sits on its last row but one, so an off-by-one at the end shows. The third has a peak every 5 rows, testing many equal local maxima. A span of 128 makes one run over two full chunks, which exercises the all-ones case and the continuation. The fourth shape puts spots in bands with a dark band between them, then a short run that probably crosses a band edge, so the band-skipping stretches and their clamping to r0 and r1 get hit. The ramp reaches 247 at most and 10 + 128 fits in 180 rows, so nothing wraps or overruns.

For each CPU level from the best down to 0, and for region offsets y of 0 and 300, the test runs `Cal2DPoint3` against `refCal2DPoint3`, comparing points and the full mask. The offset of 300 checks that `roi_.y` is added to the centres. It then runs `Cal2DPoint3Fused` on a copy of the raw image, with a blur buffer filled with 3 and a mask preset to true. It compares that result with the reference on `refGaussianBlur` output, so stale buffers cannot hide a mismatch.

The test is single-threaded, so I skip it under ThreadSanitizer. At the end it restores the best CPU level so that later tests are unaffected. It probably needs only the helpers that the file already uses.